The code that reads the Google Cloud TTS answers is locked inside the network worker: it turns the voice list JSON into voices, pulls the audio text out, and checks that the returned WAV is mono, 16-bit and at the requested rate. That logic can only run through a real HTTP exchange, so it cannot be tested on canned answers. It should be usable and testable on its own, with no network or worker. The voice list, the error messages the user sees and the checks on the audio must stay exactly as they are.

Today the worker's anonymous namespace holds everything that makes sense of a Google answer. `parse_answer` replaces invalid UTF-8, runs `QJsonDocument::fromJson`, and on a parse error throws a message with the Qt error text and the offset. `voices_of` walks the "voices" array and builds `GoogleVoiceInfo` entries. `text_of` accepts strings, numbers and booleans as text and treats everything else as empty. `append_samples` refuses audio that is not a WAV, or not mono 16-bit, or not at the asked sample rate. Every failure goes through `invalid_answer`, which puts the fixed `kInvalidAnswer` text in front of the reason. None of it touches the network, but none of it can be reached without going through `Handler`.

The reason to act is that these rules decide what the user sees: which voices appear, when "N/D" is shown as the gender, and which refusals come up when the audio is wrong. They deserve tests on fixed byte strings, and a private namespace in a file full of Qt networking makes that awkward. The request-building side, `google_synthesis_body`, already lives outside this file, so moving the answer-reading side next to it is consistent. I don't want to make `Handler` testable by faking `QNetworkAccessManager`. That would exercise the transport as well as the parsing and need far more setup than the parsing itself.

So I move the helpers to the shared Google module under public names: `parse_google_answer`, `google_voices`, `google_text` and `append_google_samples`. The prefix and its exception builder become `google_invalid_answer_text` and `google_invalid_answer`. The worker keeps its own flow. It still sends `error_event(request_id, ...)` with the bare prefix when "audioContent" is empty. It still wraps `Base64Error` and the transport's `too_large` kind into the invalid-answer exception, and it still writes the joined samples with `write_wav` as mono 16-bit. The Qt JSON includes it no longer needs (`QJsonArray`, `QJsonDocument`, `QJsonParseError`, `QJsonValue`, `QVariant`) move out with the code. `QJsonObject` stays, because `_fetch_json` and `_post_json` still return one. The new home needs the WAV and UTF-8 helpers, and its header has to declare them. I still need to look at whether the build lists that module for the test target.

The behaviour must carry over unchanged, edge cases included. A document that parses but is not an object gives an empty object, so the voice list comes out empty rather than failing. Entries without a name, or whose language codes are all non-text, are dropped. A missing or non-text gender becomes "N/D". Numbers and booleans still count as text through `toVariant`. Invalid UTF-8 in the body is replaced before parsing, not rejected. The WAV checks keep their order: first whether it looks like a WAV at all, then a `WavError` from `parse_wav` turned into an invalid answer, then the channel and width check, then the rate. The Portuguese messages must stay word for word, because the window shows them.

Nothing about the chunking by `max_text_bytes`, `first_characters`, the timeouts or the body size limits changes. They stay in the worker. Only the five call sites, the one use of the bare prefix and the two exception sites switch names, plus a reformatted `_post_json` call.

Tests should pin down the following on literal inputs. A voices body with a good entry, one with no name, one with an empty language list and one with a numeric code gives exactly the expected voices and the "N/D" default. Malformed JSON throws with the prefix, "JSON ilegível" and the offset. A non-WAV blob, a stereo or 8-bit WAV and a WAV at the wrong rate each throw their own message. A good mono 16-bit WAV appends only its data samples to an existing buffer.